Two encoder test fixtures that derive from the shared encoder test base each carry their own identical copy of a helper. The helper turns the recorded termination events into an ordered list of index, finished and exception. Keep one copy so the fixtures cannot drift apart and new fixtures get it for free.

Right now EncoderRunTest and EncoderPicturesTest each define a Sequence() method that walks events.Terms(). For each entry it records TaskIndex, Finished and Exception from t.info. EncoderRunTest also declares a Seq alias for that vector of tuples. EncoderPicturesTest spells the full vector type out, including in its kOneFinished constant. Both fixtures already derive from test::EncoderTest, which owns the events member. That makes the base the natural home for the helper, and a free function taking the events would add nothing.

I'll move Sequence() and the Seq alias into EncoderTest as public members. That means the shared header needs <tuple>. EncoderRunTest then becomes an empty subclass, and kOneFinished can be written with Seq. Nothing changes at runtime. The check is that every existing comparison against Seq literals still compiles and still passes. Other fixtures derived from EncoderTest probably need a quick look for a Sequence name that would now shadow or conflict with the base.